The quick-connect sheet is awkward the first time it is used. With no saved quick connections, the address, user and other fields are not ready to type into, and a newcomer has to find the small "+" button before anything works. Tab does not move through the fields in the order people fill them in, and nothing hints that the address can carry a port. The first quick connection should be usable from the keyboard alone: type the host, Tab to user, password and folder, then OK, with the typed folder honoured. Entries that are opened but left empty should not linger in the group.

Right now, when the quick-connect group is empty, InitControllers finds nothing in iServerController and leaves the selection empty. With nothing selected the user field is disabled, which the existing test asserts, and pressing OK hands over an empty record so the document does not connect. The only way in is the "+" button, iNewServer, which calls NewServer to insert an entry. That button also sits in the Tab chain between the address and the user, so someone typing an address and pressing Tab lands on a button rather than the next field.

The fix in the sheet starts in InitControllers. When the count is zero I call NewServer so a fresh entry is selected and every field is enabled from the start. I also give iHost's line edit a placeholder that mentions host:port, plus a tooltip. I take iNewServer out of the focus chain with Qt::NoFocus. Then I set an explicit tab order that runs top to bottom: protocol, host, user, password, remote, passive, proxy, cancel, ok. I could have relied on the order widgets are created in, but the form layout and the host row make that fragile, and an explicit list states the intent.

Making an entry up front brings two problems, and both need handling. First, anything that later asks for a new entry, such as SetAddr or a second press of "+", would add a second blank entry beside the ready one. So NewServer checks whether the selected server is new and still has no address. I put that check in IsBlankNew, which uses iEdits->isNew and a trimmed empty address. If the check holds, NewServer puts any given address into that entry, reloads the hosts and fields, focuses the host, and returns without inserting another. Second, an entry the user never typed into must not be saved. When the sheet ends, ButtonPressed walks the entries made during this session under the group and drops the ones still without an address. It does this whatever button ended the sheet, so Cancel is covered too. Without that, every first-time open would leave an empty server behind.

There are edge cases. Pressing OK on the untouched ready entry must still give an empty address and zero quick entries. Cancelling after SetAddr has filled the ready entry must also leave zero entries, because Cancel throws away the session's edits. With an existing saved server, pressing "+" twice should leave only one extra entry, two in total. If the user then picks the saved server and presses OK, the blank entry goes away and the count is back to one. A folder typed into iRemote for a new host must reach the record handed over, both when the host is the first one and when it is added beside an existing one.

The tests in this file change to match. The old test that expected a disabled user field is replaced by one that checks every field is enabled and the placeholder mentions host:port. It waits for focus on the host, then types the address, user, password and folder by focusing and Tabbing. It checks the focus order, the sheet result code and every field of the record. A second test covers the folder for a new host next to an old one. A third covers blank entries being discarded on OK, on Cancel and after picking an existing server.

The window-level test in the other test file runs a real server. It checks that a keyboard-only first connection lists the typed subfolder, and that a second quick connect opens its own tab while the first stays connected. I should also make sure the new localized strings, QCAddressHint and QCAddressTip, exist in the string table.